The X11 and Win32 editor tests each script their own pointer and key gestures over the panel, and each keeps its own copy of the panel size, the host position and helpers such as a child-window count. The copies drift apart, and the same drag differs from test to test. The tests should play one shared set of panel gestures on every platform, so that what they exercise stays consistent.

Today the X11 test helpers declare dragUp, which presses the left button at (x, fromY), climbs in 4-pixel steps 15 ms apart and then releases. The reentry test calls it with raw coordinates such as kLeft + 831. The churn test makes its moves and presses by hand, and the Win32 test has its own kWidth, kHeight, kLeft and kTop. Two X11 test files each define an identical childCount. I want a shared paneltest header that describes the gestures and the panel geometry once. Each platform then only supplies a "hand" that can move, press a button, hold control and wait. For X11 that hand is XTestHand, built on movePointer, pressButton and pressKey with XK_Control_L. It takes the panel's top-left corner, defaulting to kHostLeft and kHostTop. The churn test's windows sit at (0, top), so it must pass those values instead.

With the gesture steps moving out, dragUp goes away and its callers use play(hand, kSliderDrag). childCount moves into the shared helpers. The constants become kPanelWidth, kPanelHeight, kHostLeft and kHostTop. The XTestHand move offsets panel points by left_ and top_, so a test should still find that a slider drag produces begin, automate and end edits at the same spots as before.